Constructing a CString from a narrow C string first builds an empty narrow string and then overwrites it, and the null check only runs after that. The null check should run before the text is used, with the narrow string built directly from the input.

Today CString(const char*) delegates to the default constructor, which allocates an empty NarrowString_t and WideString_t. The body then runs OS_ASSERT on s and assigns s into *m_StringA. So every narrow construction pays for an empty string plus a reassignment. The pointer check also sits behind a full default construction rather than guarding the point where s is first consumed. I want m_StringA built straight from s, with the assertion evaluated first. SyncAtoW() should still fill the wide side afterwards.

An assertion can't run before a member initializer unless it lives inside an expression. So I'll add a small private static helper that asserts non-null and returns the pointer, and use it in the m_StringA initializer. The other members (m_StringW, m_BufferA, m_BufferW) are initialized explicitly, matching the defaults. The wide-char constructor keeps delegating for now and probably deserves the same treatment later.

If OS_ASSERT compiles away, a null s still reaches the std::basic_string constructor, just as it reached the assignment before. Tests should check that a literal yields matching narrow and wide contents, including the empty string, and that a null pointer trips the assertion in checked builds.